The check for whether the user already has their own LibreOffice open lives as a private helper inside the automation Application code, next to GetRunningApplication. Other parts of the project, such as tests and tools that should not disturb a user's running LibreOffice, need the same answer and can't reach it. Today they would have to copy the /proc scan. I want that check available on its own, with identical behaviour, and GetRunningApplication should still fail with "LibreOffice is not running." when no such instance exists.

Right now GetRunningApplication calls LibreOfficeOfThisUserRuns, which sits in an anonymous namespace with ReadSmallFile. The scan goes through the numeric entries under /proc and keeps processes whose comm is "soffice.bin". It reads the first Uid field of status and compares it with getuid(). It then skips any process whose cmdline contains CurrentEngineOptions().effectiveProfilesFolder(), so our own engine workers never count as the user's LibreOffice. ReadSmallFile reads at most 1 << 16 bytes and returns empty on failure. That also covers a process that exits between the directory listing and the reads.

Copying this logic into a test helper would be the quick fix, but two copies of /proc parsing would drift apart. The rule about excluding our profiles is exactly the kind of detail that drifts. So I'm moving the scan, unchanged, into its own unit under convert with a public function, and including its header here. GetRunningApplication keeps the same throw and message and still returns an Application with a null session. The edge cases stay as they are. If the profiles folder is empty, nothing is excluded. A process we can't read simply fails the comm match.

Once the code moves, I need to check whether this file still uses QDir, QFile and unistd for anything else. The new unit needs those includes plus access to CurrentEngineOptions, and it has to be added to the build. A test should confirm that GetRunningApplication throws "LibreOffice is not running." when only our engine workers run. It should also confirm that the standalone check ignores a soffice.bin started with one of our profiles.